Pasting from an empty clipboard on an X server crashes the editor. That covers Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, a middle click, and the Paste menu command. If the clipboard or X selection holds no text, every paste path should do nothing and leave the text untouched.

Right now TextPane hands paste keys and middle-button releases straight to QPlainTextEdit. EditCommands::Paste calls pane_->paste() without checking anything. Only UpdateEnabled looks at the clipboard, and it does so inline, for the menu state alone. Qt's own paste goes on to ask an empty X clipboard for rich text, and the program dies there. I'll put one helper, ClipboardHoldsText(selection), in the header and guard every entry point with it. The selection case returns false when the clipboard has no selection support. Ctrl+Shift+Insert and the middle click read the X selection, while the other keys read the clipboard. When a key has nothing to paste, I accept it. A refused middle click must still emit caretMoved. I also override canInsertFromMimeData and insertFromMimeData so that only text is taken, whether it is pasted or dropped.

UpdateEnabled and Paste in EditCommands switch to the same helper. The test sets a QMimeData that holds nothing and records each format it is asked about. It then presses each paste key and triggers the Paste action. It checks that the action is disabled, that "application/x-qrichtext" is never asked for, and that the text is unchanged.